The screen-space texture controller and the camera film controller each carry their own copy of the loading check that refuses a node or camera list linking back into a loop of counted references. I want one shared behaviour for such lists, so the copies cannot drift apart and later loaders get the check for free.

Right now ScreenspaceTextureController::Load clears nodes_, reads it with ReadObjectArray, and then walks the entries. It refuses the list if any non-null entry is still being read on this stream (IsReading) or reaches the controller itself (Reaches(this)). On failure it clears the array again, logs and returns kFailed. CameraFilmController::Load does the same thing over cameras_. The logic is duplicated and lives in each controller, even though it is really about how a stream reads a list of objects the holder does not own.

I'll add a templated read to MemoryStream next to ReadObjectArray. It takes the array and the holder, and does the clear, read and check, emptying the array on any failure. For the back-link test it uses the stream's ClosesLoop(&holder, object) rather than calling Reaches on each type. Whether that matches Reaches exactly still needs a look. It only scans after a successful read, and it skips null entries. Both controllers then reduce to one call, with their own log messages kept. seen_ = false stays before the read. Tests should pin down four things: a self-referencing list fails and leaves the array empty, a link to an ancestor still being read fails, a plain list loads intact, and null entries are tolerated.